When a folder is renamed or moved, the stored descriptions of the files inside it still point to the old paths, so those descriptions are lost. Descriptions for everything under the folder, at any depth, should follow it to the new location.

The path helpers in this header already cover trailing delimiters and expanding names. Descriptions are keyed by full path, and there is a per-file move (moveinidescription), but nothing rewrites a whole prefix. Comparing prefixes at each call site is easy to get wrong. A plain starts-with test would also treat "/a/bc" as inside "/a/b". So I am declaring MovePathWithFolder here: it takes OldFolder with or without a trailing "/" and rewrites Path in place only when Path equals the folder or continues with "/" after it. The root, and an OldFolder that is empty once stripped, are refused, because moving "/" would claim every key.

The description store then walks its section and re-keys each match with a non-empty value, dropping matches whose value is empty. The file-ops window gets a FolderMoved callback so rows and the shown file can follow too. Tests should pin down the sibling-prefix case, the folder itself, a trailing "/" on either argument, the root, and that Path stays as it was when the function returns false.